The export feature needs to rewrite a picture's DateTimeOriginal directly in the file. Today the reader copies that date text into the record but loses where it came from. The date could sit in any EXIF segment, including a later one beyond large ICC chunks, and in either byte order or value format. Because of that, the export cannot find the bytes to overwrite. The record should say where in the file the taken DateTimeOriginal starts, how many bytes were taken, and in what format. Callers should also be able to see every date text and every section as the reader meets them, so the export can rewrite all of them consistently.

Today ReadSections reads each marker's two length bytes and payload into a JpegSection. For an App1 segment starting with "Exif", it hands data + 2 to DecodeExifSegment. That function checks the first IFD offset and calls DecodeDirectoryAt, which ends in DecodeEntries. DecodeEntries resolves each value pointer, either inline or at block + valueOffset, and passes it to StoreTag. StoreTag copies DateTimeOriginal into info.originalDateTime with CopyText, limited to 19. No position is carried anywhere along this path: the section doesn't know its file offset, and StoreTag only sees a pointer into a buffer.

Offsets therefore have to be threaded through three layers. First, in ReadSections I record file.Position() as section.fileOffset just before reading the length bytes, so it names data[0]. Second, when decoding an Exif App1 I set segmentFileOffset to section.fileOffset + 2, which is the file position of the "Exif" text, and clear it afterwards. Third, DecodeExifSegment remembers the segment pointer in segmentStart for the duration of DecodeDirectoryAt. In DecodeEntries the value's file offset is then segmentFileOffset plus (value − base). Here base is segmentStart when a segment is being decoded, and block when a directory is decoded on its own; in that case the offset counts from that block. I could compute offsets relative to block everywhere and add the header size later. Anchoring on the segment pointer, though, is simpler and matches how the record's comment describes the offset. StoreTag gains a fileOffset parameter. For DateTimeOriginal it sets originalDateTimeOffset, the length actually copied (the size of TextOf the copied text), and the format code.

The last DateTimeOriginal stored wins. That means the offset must be updated together with the text in StoreTag, not at DecodeEntries time, so that whatever rule StoreTag applies to which value is kept also decides which location is kept. A thumbnail directory not overriding is one example. The export also wants every date text, including DateTimeDigitized and DateTime, and also the ones not kept. So DecodeEntries calls an optional dateTexts sink for those three tags, whatever their format. I also add a sectionsRead sink, called for every section, retained or not, before it is handled. The export can copy the section to keep its bytes alive. Both sinks are std::function members set through WatchDateTexts and WatchSections. The sink's value pointer is valid only during the call.

Edge cases: Motorola and Intel order must give the same file positions, which holds because the offset comes from pointer arithmetic, not from a decoded field. Values stored inline in the entry still get a correct offset, since value points into the entry itself. An UNDEFINED-format date must be reported with format 7. If the segment lies after hundreds of KiB of other segments, the offset is still well within 32 bits, but I keep it std::uint64_t anyway. The header, JpegSection and ExifInfo need the new fields. PictureFile probably needs a way to read an already-open descriptor without moving or closing it, which still needs checking.

Tests should build a JPEG with an early Exif segment, then about 300 KiB of App2 chunks, then a later Exif segment. That later segment holds an ASCII date in IFD0 and an UNDEFINED date in the Exif sub-IFD. For both byte orders, the test checks that the kept text, format and length are right and that the file bytes at originalDateTimeOffset equal the text.